The interactive main loop always reads keys from the platform keyboard, and nothing can run after each tick. Recording or playing back a demo in the live app therefore has no way in. Let the loop take scripted keys and run a per-tick hook, so demos record and play interactively too.

Today RunDueTicks calls RunTick with PlatformKeyDown hard-wired, once per elapsed TickLength. Nothing can change where the keys come from, and nothing can observe the scene after a tick. Demo recording and playback need both of these. Playback has to feed scripted keys and compare checks after each tick. Recording has to capture the keys and the state per tick. The offline renderer can simply call RunTick with ScriptedKeyDown and AfterPlayedTick in its own loop. The live loop is driven by the clock and lives in the app layer, so I need a seam there.

I'll expose a global TickSource, LoopTickSource, in this header. It holds a KeyDownQuery and a nullable afterTick callback. It defaults to PlatformKeyDown and null, so ordinary runs behave as before. Passing the source through MainLoop would also work, but demo setup probably happens at startup, far from the loop. A global next to Running and WindowRenderer matches the existing style. The header now needs app/tick.h for KeyDownQuery. afterTick runs before tickTime advances. That way a hook that sees the scene after tick N runs once per tick, even when several ticks are due in one iteration. A test should pin down that the default source leaves behaviour unchanged. It should also check that a custom source's keys reach RunTick and that afterTick fires exactly once per tick.